The scenario test language has no way to exercise file pickers or files the program writes out. A new roster feature loads team lists from files and saves match sheets, so scenarios need three things. They need to place a file with given text in the fake file system. They need to queue which path the next file chooser returns. They need to check the text of a file the program kept under a name. A scenario should also fail if it leaves a queued file choice unused, as it already does for unanswered dialogs.

Scenario::command already handles dialog replies such as answer yes/no/input, and it pushes them onto fake_.dialogs. Scenario::run fails a passing scenario at its last line when fake_.dialogs.queue is not empty. The fake seems to have a files part with files, choices and kept, which the new commands need. I'll add "file PATH TEXT", which stores the text under the path in fake_.files.files. I'll add "choose-file PATH", which appends to fake_.files.choices. Both check their argument count with need() and its usage string, like the other commands do. For checks, "expect kept NAME TEXT" looks the name up in fake_.files.kept. When nothing is there it reports "(no file)". It compares through normalizeBreaks, as the existing text checks do, so line-ending differences in the written sheets don't cause spurious failures.

The leftover-choice check mirrors the dialog one. It sets line to lines.size() and gives a message with the count still queued. I guard it on out.passed so it doesn't overwrite an earlier, more specific failure. The dialog check below it is not guarded that way, so it could still overwrite this message; that ordering is worth a look. Tests should cover loading a roster from a placed file via a chosen path and asserting the kept match-sheet text. They should also confirm an unused choice fails the scenario with the count.